A GIF's frames are decoded and diffed in two places: the picture box that plays the animation, and the check that measures an animation ahead of time. Each has its own copy of the premultiply, row-view and frame-diff code, and the copies already differ. The measuring loop never switches the shown image to premultiplied alpha when a later frame brings transparency, but the picture box does. The measured frames should match what the picture box will actually play, from one shared definition, so that the two cannot drift apart again.

Today the picture box's NextFrame reads the next image through its own private Premultiplied. If the decoded image is non-null and the same size as shown_, it reinterprets shown_ as ARGB32_Premultiplied when shown_ has no alpha channel and HasTransparency finds a non-opaque pixel. Then it pushes animation::Changes built from RowsOf on both images. The measuring code in the other file runs the same read/size-check/Changes loop with its own anonymous-namespace Premultiplied and RowsOf. It lacks the transparency step, and it spells out the writable row view inline before ApplyChanges. Two copies with one behavioural gap is how the measurement goes wrong.

I'll move Premultiplied, HasTransparency, RowsOf and WritableRowsOf into the shared internal helper file next to CutOutKey. I'll add a single NextFrameChanges(reader, shown) that returns an optional Frame, or nullopt when the read fails or the size changes, which is the same rule both loops use now. It has to take shown by non-const reference because it may reinterpret the format. Applying the changes stays with the caller: the picture box goes through Show, and the measurer calls ApplyChanges with WritableRowsOf. The helper header then needs QImageReader, optional and platform/animation.h. The picture box's anonymous-namespace RowsOf and WritableRowsOf go away, and the measuring file pulls the shared names in with using-declarations.

One edge case: measurement now adopts an alpha format mid-animation, as playback already does. That could change its computed changes for GIFs whose first frame is opaque and whose later frames are not. A test should feed a two-frame animation with an opaque first frame and a transparent second one. It should check that shown ends up with an alpha channel and that the frame list stops at a frame of a different size.